Button titles can only be plain strings today. When I give a button a styled title, say a bold 24-point red label aligned right, the cell ignores those attributes and draws it in its own font, colour and alignment. I want an attributed title to draw with its own font, colour and paragraph alignment. Any attribute it leaves out should come from the cell: its font, alignment, line-break mode and the colour for its current state. A plain title should look exactly as it does now. The drawing call should report the rectangle the text actually occupies, and it should work both in a view's paint pass and in a recording graphics context.

Cell text is drawn today by DrawCellText. It takes a QString, a QFont, a QColor, a TextAlignment and a LineBreakMode. It elides the string with QFontMetricsF::elidedText according to the truncation mode, then maps the alignment onto Qt flags with AlignVCenter and calls QPainter::drawText on a single line. Everything about the run's look is passed as separate arguments. So an AttributedString has no way through this path except by flattening it to its string, and that is the cause: per-run fonts and colours, and a paragraph style's alignment, are lost before drawing starts. The function also returns nothing, so callers cannot learn where the text ended up.

My plan is to replace DrawCellText with a helper that takes an AttributedString plus a set of default StringAttributes. The defaults carry what the cell would have applied: font, foreground colour, paragraph style and shadow. CompleteAttributes walks the runs and fills in only the attributes a run leaves null, so explicit attributes win. The ButtonCell side builds those defaults in a titleDefaults method. It puts the cell's alignment and line-break mode into a ParagraphStyle and picks the palette colour by look, background style and enabled state. A plain title then becomes an attributed string with no foreground colour, and it picks up the state colour at draw time. To turn the cell's QFont into a Font, I add CellFont. It uses the pixel size when that is positive, otherwise the point size, and otherwise systemFontSize.

I could keep the QPainter path and read the attributes of the first run into DrawCellText's arguments. That would only honour a single run and would duplicate text layout the graphics layer already has. Instead the helper calls drawInRect on the completed string. Line breaking and truncation then come from the paragraph style, probably through the same layout code the rest of the toolkit uses, so the hand-written elidedText switch goes away. Drawing needs a GraphicsContext. If one is current, as in the recording tests, I draw straight into it. Otherwise I wrap View::currentPainter() with graphicsContextWithPainter, honour the flipped flag, and scope it for the one call.

The return value matters for callers and tests. The drawn box is the full frame width, centred vertically at the string's measured height. The reported rect uses the narrower of the frame width and the measured width, and places x from the first run's paragraph alignment: the left edge for natural or left, the centre for centre, the right edge for right. An empty title or a frame with no width returns a zero-sized rect at the frame's left edge and vertical middle, and draws nothing. Only the first run's paragraph style counts for alignment, which fits single-line titles.

Other code has to follow. ButtonCell needs setAttributedTitle and attributedTitle. setTitle must drop any stored attributed title. drawTitleWithFrameInView should take an AttributedString. contentSize should measure the completed string, rounding up, instead of using TextSize on a QString. The push-button size path passes attributedTitle().string() to the style option. TextSize stays for other callers. Any other cell still calling DrawCellText needs a look, since that function disappears.

Tests should draw into a RecordingBackend through a scoped context and inspect the text records. An attributed bold, red, right-aligned 24-point "Save" should record that text, pixel size 24, bold, red, and a used rect whose maxX equals the frame's right edge, with the baseline x at used.minX. A plain title should use the cell's font pixel size and the active ButtonText colour, sit centred in the frame, and switch to the disabled colour once the cell is disabled.